AddNoise is slower than it should be on large images. Every channel draw goes through the process-wide random seed. Because each pixel store may alias that seed, the compiler reloads and rewrites it around every byte the loop touches. I want the noise loops to run at register speed. The random sequence must stay exactly where it is today: one draw per channel, or one per pixel when Mono, and one per byte at 8 bits. After the call the shared seed must sit where the same number of Random calls would leave it, so seeded callers and tests keep identical output.

Today Random(n) takes a reference to RandSeed(), advances it with s * 134775813u + 1u, and scales the result into 0 .. n - 1 with a 64-bit multiply and shift. RandomReal repeats the same step inline. AddNoise calls a small helper, draw(a, h), which is Random(a) - h, once per channel or once per pixel for Mono, across the 24, 32, 16 and 8 bit paths. Each call reads and writes the seed through a reference to a global. Right after that comes a byte store through a uint8_t pointer, and a char-typed store can alias anything. So the compiler probably cannot keep the seed in a register across the pixel write. It reloads the seed, steps it and stores it back for every draw.

The fix I have in mind is to let the loop work on a local copy of the seed and write it back once at the end. First I split the arithmetic into two pure inline pieces, RandNext for the step and RandScale for the scaling, with the n <= 0 case still returning 0. Random and RandomReal then use these, so the step is defined in one place. On top of them I add a small RAII class, RandomDraws. It copies RandSeed() when constructed, exposes operator()(int n) that steps its own copy, and stores the copy back in its destructor. I delete copying, because two live copies would each write back and lose draws. A simpler option is to pass a uint32_t& around, but that still points at memory. Another is to have AddNoise read and write the seed by hand, but that makes every such caller remember the write-back. The destructor handles it on every exit path after construction; the early return for an empty bitmap comes before the object, so nothing is constructed and the seed stays untouched.

The edge to watch is that the two must stay equivalent. RandomDraws has to produce exactly the same values as repeated Random calls, which it does because both use RandNext and RandScale. Anything that calls Random while a RandomDraws is alive would interleave wrongly, and its draw would be overwritten at write-back. Inside AddNoise nothing else draws, so that holds. RandomReal keeps its behaviour and only shares the step function.

In the noise code, draw(a, h) becomes a small functor that holds a reference to the RandomDraws plus a and h. noisePixel and the 16 and 8 bit branches then call draw() instead. AddNoise creates one RandomDraws at the top, so all formats share a single local seed. Other pixel loops that call Random per pixel might benefit from the same treatment, but that needs a separate look.

The test should pin down how many draws AddNoise consumes. Seed with a known value, run AddNoise, and note the seed afterwards. Then reseed and count how many Random(1) calls it takes to reach the same state. For a 4 by 2 image that is 24 per-channel draws or 8 Mono draws at 24 bits, 24 at 16 bits, and 10 for a 5 by 2 image at 8 bits. The existing checks that Mono and colour output differ should keep passing.